The Windows host's scripted user actions can click, drag and type into the editor window, but they cannot scroll it with the mouse wheel. That leaves any behaviour tied to wheel scrolling, such as scrolling the view or wheel-driven value changes, out of reach of automated runs. I want a new action kind, written as wheel:X,Y,NOTCHES, that points at X,Y and turns the wheel that many notches. Positive and negative counts scroll in opposite directions. The error text for an unrecognised action should list this form next to the existing ones.

Right now parseUserAction recognises "drag", "type" and "click". It reads X and Y through nextNumber. For Drag only, it also reads a third number into action.rise. playUserActions switches on the kind and sends synthetic input through SendInput. sendMouse takes nothing but a flag set, so mouseData always stays zero, and that makes a MOUSEEVENTF_WHEEL event impossible to send. badAction's message lists the three forms we have.

The Wheel kind needs the same shape as drag: two coordinates plus one signed count. Instead of adding a new field, I'll store the notch count in action.rise and widen the existing condition so Wheel reads the third number too. That assumes nextNumber accepts a leading minus sign. It probably does, because it uses from_chars into an int, but I should check that before relying on it. The enum in the header needs a Wheel member, and that file still needs a look. For sendMouse, I'll add a defaulted wheelDelta parameter that goes into input.mi.mouseData, cast to DWORD. The cast keeps negative deltas intact as their two's-complement value, which is what Windows expects. Existing callers stay unchanged.

turnWheel calls pointAt first. Then it sends one WHEEL_DELTA event per notch, with the sign taken from rise and std::abs giving the count, so <cstdlib> has to be included. Separate events, each followed by the kStepPause sleep in sendMouse, mimic a real wheel better than one large delta would. A count of zero just moves the pointer. Tests should check that "wheel:10,20,-3" parses as kind Wheel with x 10, y 20 and rise -3. They should also check that "wheel:10,20" throws because the count is missing, and that the badAction text now mentions wheel:X,Y,NOTCHES.